When a second Tavvel starts only to hand its request over to the already running one, it still sets up the download service, so it restores the saved download list and restarts those downloads. Start-up should create no service until something actually asks for one, and the process should still have just one download queue.

At present, building the start-up parts probably constructs the services up front, the DownloadManager among them. A second process that only finds the first instance on the session bus and hands over therefore pays for a full restore of the download list and may even restart transfers alongside the first instance. The cause is eager construction. I'd rather have MainParts hold getters that create each service the first time it is asked for than add a "hand-off only" flag to start-up code, because a flag would leave every future path able to forget it.

The test in this process test file should pin down three things. Right after MainParts::make(), DownloadManager::existing() must still be null. Calling parts.downloads() must return the instance that existing() then reports. A second MainParts::make().downloads() must return that same object, because there is one queue per process no matter how many parts objects are made. Callers that today reach the services straight off the parts probably need to move to the getters, and that still needs checking.